The drawing surface that the design and preview pictures paint through still uses Win32 GDI vocabulary: SelectPen, SelectBrush, SetBkMode, MoveToEx, TextOutW, GetTextExtentPoint32W, FillRect, StretchImage and so on. The same interface is also implemented for Qt, so these names are misleading, awkward to read, and tie the abstraction to one platform. Rename the surface operations to plain, platform-neutral names across the interface, its implementations, the drawing code and the tests. What gets drawn, in what order and with what arguments, should stay exactly the same. Only the names change.

Today the picture-drawing code talks to a Surface interface whose methods copy GDI names one for one. The recording surface used in tests writes one line per call, built from the method name, such as "SelectPen(Solid,1,#323200)", "MoveToEx(140,0)", "TextOutW(0,0,\"1\")" or "SelectBrush(Solid,#ffffff)". The DesignPicture and PreviewPicture tests compare those lines, either whole sequences or filtered subsets. Because the recorded text is derived from the method name, renaming the interface renames every expected string in these tests.

The reason for the rename is readability and neutrality. A Qt surface already implements the same interface, and names like SetBkMode, SetBkColor or the W suffix on TextOutW mean nothing there. I am choosing names that say what happens: the Set prefix for state changes (SetPen, SetBrush, SetTextColour, SetTextBackground, SetBackgroundMode), the Draw prefix for primitives (DrawRectangle, DrawPolygon, DrawText, DrawImageStretched), MoveTo without Ex, FillRectangle, and TextExtent for measuring. One alternative is to keep the GDI names in the interface and only add neutral wrappers. Another is to rename the methods but leave the recorded strings alone. Either would leave two vocabularies side by side, and the recording format is documented to mirror the method names. So the recorder should follow the rename, and the tests should too.

The behaviour contract does not change. The Set methods still return the previous value, MoveTo still returns the previous position, and LineTo and DrawAngleArc still move the current position. Because of that, the expected sequences in these tests should differ only in the operation names. The arguments, the colours, the order and the number of calls all stay the same. For example, the drag-feedback tail is still seven calls: the line, the dashed pen, the rectangle, the pen restore, the status text and the brush restore. The preview's scaled image is still the third recorded call.

The filters need care. The pen helper keeps lines that begin with "SetPen(Solid" and drops the default black pen "SetPen(Solid,1,#000000)". Dashed and user-dash pens must still fall outside that prefix, and they do, because they begin "SetPen(Dash" and "SetPen(UserDash". The element-number test collects lines that begin with "DrawText". No other recorded name starts with that prefix, since measurement is now recorded as TextExtent. The connection test looks for exact "MoveTo(140,0)" and "MoveTo(140,160)" entries. An exact match there cannot confuse the new MoveTo with any longer name.

Outside this test file, the interface declaration and the recording surface's overrides and format comment must be renamed, along with the Qt surface. The connection drawing, rubber band and design picture setup must call the new names. Any element body drawing code and its own recorded-call tests need the same treatment, and probably other callers of the surface exist that still need a look. The recorder's state fields for the background colour and mode are worth renaming at the same time so they match.

What these tests should pin down is that the rename is purely cosmetic. Pen precedence still resolves selected, then open, then loop. Connections run from input pins to source outputs, with no line for a deleted source. Element numbers count each list from one, and the status line counts only the main list. The picture ends by restoring the solid white brush. The preview fills with the page's background colour and then writes the page number.